The captions for "decided by" values are hard-coded in several places: the history table's column text and the results window's filter box. Adding a new way to check a name means editing each of these lists. I want one shared list so the table and the filter always show the same deciders and captions.

Today decidedByText in the history table model has three fixed mappings: "whois" to WHOIS, "rdap" to RDAP and "dns" to DNS. Any other word, including "zone" and "history", is returned unchanged. ResultsWindow builds its decided-by choice box from its own parallel caption and word lists. The word written into history records comes from decidedByWord, which is a separate switch. Each of these can drift from the others. ChannelKind also carries its own DecidedBy field, so a new channel touches four places.

I will give CheckOutcome.h a single decidedByWords() table of word and caption pairs. Then decidedByText loops over that table, and ResultsWindow builds its box from it after the "Decided by any" entry. decidedByText must still return an unrecognised word unchanged, so older history rows with unexpected words keep showing what is stored. The HistoryRecord call site and ChannelKind's field need adjusting too. A test should check that each word the filter offers is shown in the table with the same caption, and that an unknown word passes through untouched.